The bridge between the control models and the native toolkit is too loose. A model tells its peer only "re-read this part" through one generic change code, so every peer has to switch on codes it may not even support. Memo-only queries such as the selected text sit on every peer. When the user toggles a box, picks a radio button, types into an edit or moves a window, the model's update is sent straight back to the peer that reported it. The seam should be typed per kind of control. User input should reach the models without that echo, and existing forms and includes should keep working.

Today every model-to-peer notification goes through `PeerChanged` with a `TPeerChange` value. `TCheckBox::SetChecked` and `TRadioButton::SetChecked` send `pcState`. `TMemo::Append` sends `pcAppend`, `TStatusBar::SetPanelText` and the list view's `ColumnsChanged` send `pcItems`, and the peer receives all of them in a single `Changed(what)`. `TMemo::SelText` calls `SelectedText()` on the base `TWinPeer`, which defaults to empty for every other kind. Nothing in the types says which codes a given peer must honour, so a backend has to guess.

The worse problem is input. Each of these controls has only the one setter. When the native check box reports a click, the model runs `SetChecked`, which notifies the peer and makes it re-apply a state it already shows. For an edit or a window move this is at best wasted work and at worst re-entrant. So I want two paths per kind. One is the program's setter, which updates the model, tells the peer, and fires the event. The other is an input method the peer calls: `SetCheckedByUser`, `SetTextByUser`, and on `TControl` a `SetBoundsByUser` that passes a from-peer flag into `BoundsChanged`. The input path updates the model and fires the event but never calls back into the peer.

For the typed notifications I split the generic peer into fixed calls, such as bounds, visibility, enabled state, text, font and colour, plus small per-kind interfaces declared next to their models. These are `TCheckablePeer` with `CheckedChanged`, `TMemoPeer` with `LinesChanged`, `LineAppended` and `SelectedText`, and `TStatusBarPeer` with `PanelsChanged`. The backend creates the peer from a `PeerKind()` key that each kind overrides, and a program's own subclasses inherit their base's key. Given that contract, `PeerAs<T>` can be a plain `static_cast` rather than a `dynamic_cast` on every update. A null peer, which is what tests without a backend get, simply skips the call. I considered keeping the enum and adding a from-peer flag to it, but that keeps the untyped switch and the memo methods on every peer.

The radio button needs care. When the user picks one, the native group already unchecks the others on screen, but their models still have to follow. I factor the sibling loop into `UncheckSiblings`. It returns early unless this button is now checked and has a parent, and it calls `SetChecked(false)` on the other radio buttons. Those siblings then tell their own peers, which is harmless. The chosen button itself is not echoed. As before, a radio button fires `Click` only when it becomes checked, while a check box fires it on every change. `SetTextByUser` returns early when the text is unchanged and otherwise fires `OnChange`.

Some things move along with this. `TNativeControl` belongs in the forms header so that other headers can derive from it. The list view leaves this file for its own header, which this file includes so that existing includes still compile. Every kind here gets its `PeerKind`, including panel and group box. The peer-side code, which probably means the wx backend, still needs a look: it has to move from `Changed` to the typed calls and the per-kind interfaces, and its input handlers have to call the new by-user methods.

Tests should pin down several things using a fake peer. A programmatic `SetChecked` calls `CheckedChanged` once and fires `OnClick`. `SetCheckedByUser` fires `OnClick` but never reaches the peer, and a repeated value does nothing. A user-chosen radio button unchecks its siblings' models. `Append` calls `LineAppended`, and `SelText` falls back to the stored value when there is no peer. `SetPanelText` stays silent for an unchanged text or an out-of-range index. `SetTextByUser` fires `OnChange` only when the text actually changes.